A recording that holds several boards comes out of the cells window as one lumped estimate. I want one estimate per board, named the way keldro-cli health names them. Ctrl+H in a trends window (live or recording) should open the cells window on that window's source, so the trends and cells views can be compared without hunting for the source.

Right now recordingRead in WindowHealth treats the reading's health as an optional single CellHealth. If it holds a value it goes to cellsWindow->showRecording, and otherwise the failure is reported. Since RecordingHealth is moving to a per-board BoardsHealth, what it returns becomes a list of named boards. So the success test turns into "the list is not empty", and I pass the whole list through to showRecording. That also means an empty result counts as a failure, and error() carries the reason. I need to check that a recording with frames but no usable board still sets a sensible error.

For the shortcut, WindowHealth gets showSource(recording). It makes sure the window exists, asks it to choose that source (an empty path means the live board), and then shows it, the same way showWindow does. I'm putting the choosing inside HealthWindow and not having WindowMenu look up sources itself, because only the window knows which sources it has. If the recording isn't one of its sources, choose should do nothing. A test should check that Ctrl+H shows the right source, and that a recording with several boards lists each board under its CLI name.